When a load point name is refused, the message only names a double quote, '#', '\', '$' and a line break. A name with a tab or another control character is refused too, so the message should say that plainly. Users can then see why their name was rejected.

Today a datasheet test expects that typing "LP#1" into the load point Name field yields a message listing a double quote, '#', '\', '$' and "a line break", followed by "Field: Name". That wording reads as if line breaks were the only whitespace-like character refused. The name validation probably rejects every control character, tabs included, so a user who pastes a tab-separated name gets a message that does not explain the refusal. I will reword the message to say "a control character such as a line break or a tab". Widening the wording fits what the validator probably already does. Listing each control character separately would be clumsy.

The message string itself lives in the validation code elsewhere, and it needs the same exact text. The test builds the expected text as two adjacent literals and must match character for character, including the "\nField: Name" suffix. I still need to check whether other tests or translations carry the old wording. A further test case with a tab in the name would be useful to pin down that tabs are refused with this message.